When memory runs out while Img3DEdgeSmooth is taking its objects, the result is currently a half-painted volume. Some objects may be silently dropped and the call may still return 0. It should instead return -1 and leave the destination an exact copy of the source. The caller can then tell failure from success and trust what is left. The one exception is in-place use, where the source itself is gone.

Right now Img3DEdgeSmooth copies the source and calls GetAllRunLength3D, which paints background over whatever it takes. It returns -1 only when the whole list is null, and in that case the destination still carries those painted objects. A null entry in the list means that one object's extraction ran out of memory. The loop skips such entries, and also empty ones, and the function returns 0. So an allocation failure can quietly erase objects from a result the caller reads as successful. Img3DDelVolume has the same kind of gap.

I plan to treat any incomplete extraction as a failure. That means a null list, or any entry that is not a whole object, which I check with the shared holds_whole_objects helper so that DelVolume uses the same test. On failure I free the list (count is passed along, and FreeRunLength3D presumably tolerates a null list) and copy the source back. When source and destination are the same volume there is nothing left to copy from, so in-place callers keep the painted objects, and the header has to say this. Once the list is known to be whole, the loop needs no null or empty checks. A missing scratch buffer in smooth_object still just skips that object, and the call still returns 0. The header text changes accordingly. The allocation-failure test should require that a result of -1 always comes with a destination identical to the pre-call volume.